The status bar doesn't show which character set the open gradebook file is saved in. Users cannot tell how the file will be written, or notice when the encoding changes, without opening a dialog. Add a status panel that shows the file's character set and keeps it current.

The main window holds three status labels in statusPanels_: the modified flag, names mode, and hints. StatusPanel(index) returns a label only for indices below 3. FollowDocument already connects the document's modifiedChanged, fileNameChanged and namesModeChanged signals to Show* slots. I'll follow that pattern. I'll grow the array to four entries, add a ShowCharset slot, and connect it to a charsetChanged signal on GradebookDocument. That signal probably needs adding or checking on the document side. A slot that reads the current value is simpler than pushing a string through the signal. It also lets me call the same function to fill the panel when a document is first attached.

StatusPanel's bound has to move from 3 to 4, or index 3 would wrongly return nullptr. The status bar setup still needs a look, to make sure the fourth label is created and placed last. A test should open or switch documents and check that StatusPanel(3) shows the right charset. It should check that the panel updates when charsetChanged fires, and that index 4 still returns nullptr.